When a file of the wrong kind is opened, the reader refuses it with a message that hides the real cause. A standard CSV file opened with the SPC-51 type chosen is reported as having a bad channel count or an incomplete header. A binary file such as a PNG, opened as CSV, is reported as having a bad sampling rate, because its first line happens to hold no NUL byte. Both refusals should say what the file actually is. A text file read as SPC-51 should tell the user to choose the 「標準CSV(*.csv)」 type. SPC-51 header failures should read as "this does not look like SPC-51", followed by the reason.

Today the CSV reader decides whether a file is text from its first line alone. `IsTextLine` rejects a line that starts with a UTF-16 byte-order mark (FF FE or FE FF) or that holds a NUL. A PNG begins "\x89PNG\r\n", so its first line passes both tests. The reader then takes the next line as the sampling rate and refuses the file for that, which says nothing about the real cause. The SPC-51 reader has no text check at all. It reads 512 header bytes and refuses with the first field that looks wrong. A short file gets "ヘッダが不完全です（512バイト未満）". A CSV file longer than 512 bytes gets a channel count decoded from ASCII digits and the message "チャンネル数 … は扱えません（1～8チャンネル）". Each message is accurate about the bytes but useless to someone who simply picked the wrong file type.

The cause in both readers is the same: neither looks at the file as a whole before interpreting it. So I want one shared judgement of whether a stretch of bytes looks like text, used by the CSV reader, the general text reader and the SPC-51 reader. It should look further than the first line and also catch control bytes other than NUL. The per-line check in the CSV line counter, with its `notText` flag on `Piece`, then becomes unnecessary. Keeping the judgement in one place also means the CSV and text readers cannot drift apart again.

For SPC-51 I don't want to run the text check before reading the header. A genuine SPC-51 header is binary, and its fields already tell us when something is wrong. Instead, every header-level refusal (short header, channel count outside 1 to 8, negative sample count, rate not positive) goes through one path. That path first asks whether the bytes it did read look like text. If they do, it refuses with "SPC-51形式のファイルではありません（テキストファイルです）" and points the user to the 「標準CSV(*.csv)」 type. Otherwise it says "SPC-51形式のファイルではないようです（…）" with the specific reason. Real SPC-51 files pay nothing for this. The wording also changes from "this field is wrong" to "this does not look like SPC-51", since a bad header is far more often a wrong file than a damaged one. Errors after the header, such as a NaN calibration or an oversized sample count, keep their existing messages.

There are edge cases. A zero-byte file must not count as text, so the sniff only runs when some bytes were read. That keeps "SPC-51 of 0 bytes" on the short-header message. A truncated real SPC-51 file, at 511 bytes, should still get the short-header wording because its bytes are binary. A short CSV file under 512 bytes chosen as SPC-51 should get the text message, not the short-header one, because the sniff runs whichever check failed. A CSV file starting with a UTF-8 BOM must still read normally, and UTF-16 files must still be refused as not text.

In the test catalogue, the expected strings for the short header, the channel count, the negative sample count and the non-positive rates change to the new wording. I'll add two cases. The first is a PNG-like file, "\x89PNG\r\n\x1A\n" padded to 600 bytes with a byte pattern that includes control bytes, read as CSV and expected to get the not-text message. The second is a CSV file with a 600-character field, so it passes 512 bytes, read as SPC-51 and expected to get the text-file message with the CSV hint.

Related call sites probably need the same treatment. The open-failure check is probably best shared too, since the readers repeat it. The loader's "cannot open" outcome could carry a detail line, for example for a path holding NUL. All of this still needs a look when I wire it up.